The game's main entry only shows a blank screen until the window is closed, so the program never goes anywhere. It should load the shared assets and settings, move through the game's screens by flow state until the flow reaches quit or the quit flag is set, then free the assets and save the settings. The screen sequencing also needs to be testable without the real screens.

Today GameMain stands in for the main flow. It just keeps a blank screen up until the window closes, and it returns the result of the final settings save. What I need is a real loop over g_flowState. Each pass runs the current state's screen, if the state has one, and then decides both the next state and g_prevFlowState. The game starters (single game, king ladder, story) go on to a resume state when resumeFlag is set and to the main menu otherwise. The resume state reads the stored mode from the selected save slot. If that mode is out of range, it clears resumeFlag and goes to the home menu. A network match must not leave its settings changes behind, so I keep a copy of the settings across the match and restore it afterwards, including the sound levels. Unknown or out-of-range states fall back to the home menu.

I call the screens through a table of function pointers, g_flowScreens, together with FlowScreensDefault. A plain switch over direct calls would be simpler, but the table lets tests swap in stubs. I also expose FlowStep so that each row can be checked in a single pass. Most screens are not built yet, so their defaults make the simplest choice, and a run therefore ends after the opening, home menu and main menu. The tests should cover every row, the quit flag, resuming a slot, the restored settings, and full runs through GameMain.